When a picture is stored and one of the image folders for its patient or study cannot be created, for example because the parent is read-only or a file sits where the folder should be, the failure passes silently and the write fails later with an unclear message. The store should report which folder could not be made and why, name the file being written, and write nothing.

Today convertCdib2Dcm walks GetImageFolders(patientId, studyId) and calls storefiles::MakeFolder on each folder, ignoring the result. If a folder cannot be made, the conversion goes ahead. It probably stages a temporary picture and then fails at the final write, and the error names the wrong cause or none. I want to check MakeFolder's return as soon as it happens. On failure I report through StorePrint on StoreStream::Err the folder, std::strerror(errno) and the output file, in the same ": writing file: " form the failed-write report uses. Then I return 1 before m_dcmPicInfo is set or anything is staged. This relies on MakeFolder returning false and leaving errno set when it fails, so that still needs a look. This file also needs <cstring> and <cerrno> if they are not already included.

The test should cover two cases: a read-only Images folder, which gives "Permission denied", and a plain file at Images/1, which gives "Not a directory". It should check the exact error text, that no Cdib_t.bmp is left behind, and what remains inside Images. The test has to run without root's access override, or else the permission case would never fail.